Our RTF reports misbehave in two places. In the cost summary, the percentage rows pad the label and the number with spaces, so the columns only line up in a monospaced font. In tables, the "keep with next" hints are put inside the cell group, where word processors ignore them. As a result, item rows and formula rows split from what follows. We want the percentages aligned in any font, and table rows to stay together with what follows them.

Right now BeginCellParagraph writes one fixed line: the alignment, \sb and \sa, then \nowidctlpar\widctlpar\intbl\adjustright. Anything the caller adds goes in extraWords, which opens the cell group after that line. Word processors honour tab stops and \keep/\keepn only on the paragraph's own line, not inside that group. This is why the summary cannot use a right tab for its percentages, and why the \keepn that PrintFormulas and PrintVerticalItem pass through extraWords has no effect. I don't want to stop extraWords from being a group, because callers use it for character formatting. So I will add a separate paragraphWords string that goes onto the end of the paragraph line. WriteTableRow will pass it through. Both will default to empty in the header, so existing callers keep the same output.

Next, the callers. PrintFormulas and PrintVerticalItem will move their keep words into the new argument. The horizontal item row will get a keep flag. The summary row will pass a right tab stop in twips. A test should check that the tab and the \keep words appear on the \intbl line and not inside the brace. It should also check that an empty paragraphWords gives the same line as before.